When a scan runs against an engine host, each client keeps only one file at the engine. After every job the host sits idle until its result has reached the client and the client has opened and sent the next file. On remote hosts this gap adds up over many files. Hosts that can hold a file for their next job should get the following file while the current job still runs, so that jobs follow each other without a pause. Files must still never be lost, reordered or taken from idle clients. Cancel must drop the held file.

Today tZWThread::SearchForNewFiles loops while the client is neither stopped nor busy. It takes a file from the owner, runs Decide, opens it with OpenPicture and hands it to StartJob. When the result arrives, NextFile clears busy_, restarts the crash-check timer and searches again. So the engine gets its next file only after the client has handled the result, and with a host reached over the network that round trip is dead time on every file. The handshake can report that a host holds a file read during a job for its next one. I will keep that in a new member beside read_then_interpolate_ and act on it only when it is set.

The plan: after the loop in SearchForNewFiles leaves because a job is running, a second step takes one more file. It takes it only if the queue can spare one, meaning no client is waiting and more files are queued than there are live clients. Otherwise I would starve another client. The owner needs a matching take call for that, and a put-back call that also wakes a waiting client. The step runs Decide and opens the file as usual. If the path maps onto the host through read_map_ and fstat succeeds, it calls ReadFileThenInterpolate with the queue flag set. Unless the engine is lost meanwhile, the file is held in an optional next-file struct. I skip all of this when read_map_ is empty or when the after_engine_read test hook is set, because that hook needs the moment between the read and the job. The before_engine_read hook still fires before the read.

OpenPicture writes straight into file_info_ today. Calling it for the second file would overwrite the running job's date and size, so it has to fill a file_info it is given. The held file carries its own copy, which becomes file_info_ only when that file takes over. For the same reason I split the row update out of StartJob into ShowFile. A file the host already holds must appear as the one in flight without being uploaded again.

When a result arrives, NextFile first promotes the held file if the client is not stopped. If the host refused it, it just goes through StartJob now. If the host holds it, the job is already running or starts right away, so I show it, restore sent_, set read_by_engine_ and busy_, and update progress. A non-empty answer from the host for that job is reported as a job error, and busy_ drops again so the search goes on.

Edge cases matter because a file must never be lost. If the queuing call loses the engine, both the held file and current_file_ go back into the queue with error-list entries, busy_ is cleared and SetCrashed restarts the engine. Its result tells SearchForNewFiles to loop again, since the client is idle with a new engine. SetCrashed in general must requeue a held file: with an entry if it was at the engine, or put back quietly if it was only held here. A refusal that is not a loss only logs and leaves the file held. CancelWork drops the held file together with the job. The header comment about "at most one file" also needs updating.

Tests should pin down that results come back in call order, each with its own file's CRC, and that a refused queue request leaves the running job alone. Cancel should drop a queued file. On the client side they should check that losing the engine mid-queue requeues both files, and that a spare file is never taken while another client waits.